The full-disk recording test fails when the run also records its own replay under replays/ and that recording hits the same size limit. Both files report the limit, so the "said only once" check trips on a second, legitimate message. The test should check one message per file.

The test captures stderr into `err`, asserts that the `said` text appears, then asserts that it does not appear a second time. It also checks separately for `rec + ": File too large"`. That uniqueness check assumes only one file can run out of room. The run's own recording in replays/ meets the same limit and reports it once for itself, so a second occurrence of `said` is correct behaviour. The assertion is too broad.

I'll keep the assertion that `said` appears at all. I'll move the "once" check onto the full message for this file, `rec + ": File too large"`, stored in `full`. I make the presence check an ASSERT so the second `find` never starts from npos + 1. This still catches a repeated report for `rec` without depending on how many other files fill up. A short comment explains why the check is per file. The replay and size checks that follow stay as they are.